Finding which processes hold given files costs more than it should. For each process, the search first asks how many descriptors the process has before listing its fd directory. That spares kernel threads, which have none, but every process that does have descriptors pays for the extra question. On machines with many processes, most of them are user programs with descriptors, so the question costs more overall than it saves. The search should be cheaper per process and still find every descriptor, including in large tables.

Right now `HeldBy` calls `DescriptorCount` on `<pid>/fd` when `countsDescriptors` is set, and skips the table when that count is zero. Otherwise it passes the count through `LookThroughTableAt` into `LookThroughTable`. There the count does one job. Once `seen` reaches `counted` and the last `getdents64` returned at most the buffer size minus `kLargestFdEntry`, it skips the final read that would return nothing. The old reasoning for needing the count was that a signal might cut a read short.

A read of an fd directory is filled until the next entry would not fit, and only a fatal signal interrupts it. So a read with room to spare already means every descriptor was returned, and the count adds nothing to the stop test. I can stop on the size condition alone and remove the `counted` parameter from `LookThroughTable`, its declaration and comment, `LookThroughTableAt`, and both callers. Processes with descriptors then save a statx. Kernel threads now pay an open, a short read and a close. I accept that because busy machines are dominated by user processes.

`LookThroughOtherTables` still uses its own `counted` to decide which thread tables to skip, and that stays. `HeldBy` keeps its `countsDescriptors` parameter. I need to check whether `HeldBy` still uses it anywhere, or only passes it along. Tests should cover a process whose table needs more than one 16384-byte read, to show the loop continues and finds descriptors past the first buffer. They should also cover a process with a few descriptors and one with none, and show that results match those from before.